The answer-checking code still reads the current entry's fields, field count and alternative count from the global program state. A caller holding a parsed entry has to copy it into the globals before it can check an answer or ask whether a partial answer is on track. The checks should take the entry they judge directly, so the checkers and their tests can run without touching global state.

Right now there are two overloads of svarstest. The short one builds a Postdelar from G.Postfaelt, G.AntalFaelt and G.AntalAlternativ and hands it to the full one. GreenRedTest reads those same globals directly when it walks the alternatives from AntalFaelt down to AntalFaelt minus AntalAlternativ. Because of this, the file still includes the state header, and callers such as the write-file checker have to run str_postarray to fill the globals before they check anything. The full svarstest already takes a Postdelar, so I don't need anything new. I can delete the global-reading overload and give GreenRedTest a const Postdelar& parameter that replaces each global with the matching field. The loop bounds and the faeltnummer check stay exactly as they are.

Once that is done, nothing in this file uses G, so the tillstaand include goes. Every caller of the three-argument svarstest and the old GreenRedTest has to pass an entry now. The write-file checker already gets one from delaPostrad, and hjaelptexter also takes the entry. I still need to look for any other GreenRedTest caller that depends on the globals. With str_postarray and saettPostfaelt gone, no code path fills G.Postfaelt anymore, so those globals may be dead. A test should check that GreenRedTest accepts a prefix of an alternative field from a Postdelar built by delaPostrad, with no global reset first. It should also check that it still returns 2 for an empty partial answer.